`info` should show where each training example came from in the same form `--label` accepts, so a user can copy it back onto a command line. Today the source goes through the generic printable filter. A file name with accented letters, such as "café", probably comes out mangled instead of as written. Wanted: UTF-8 names print as they are, and the backslash escapes `--label` takes are kept. Control characters and bytes that are not valid UTF-8 should still show as readable escapes. Long sources stay cut short.

In `printInfo`, the first mask of each example prints its stored source through `kfPrintable(..., 200)`. The sources are probably kept as the `--label` text with its escapes intact. The train test suggests this: `x=a\,b café\\.png@0,0,4,4` should read back unchanged. `kfPrintable` is a general filter, so it probably escapes every non-ASCII byte, which breaks UTF-8 names. I should check how it treats backslashes as well. I want a helper local to this file, not a change to `kfPrintable`, because other callers may rely on its current behaviour.

The helper walks the string one character at a time. It reads the length of a UTF-8 sequence from the lead byte and accepts the sequence only if every continuation byte matches 10xxxxxx and the sequence fits in the string. It rejects control bytes below 0x20 and 0x7f. Each rejected byte is written as `\xNN` and the walk moves on by one byte. That covers stray continuation bytes, truncated sequences at the end and unknown lead bytes. `--label` allows no backslash before an x, so `\xNN` cannot be mistaken for a real escape in the source. Backslashes themselves pass through untouched.

The loop stops once the output reaches 200 bytes and then appends "..." if any of the source is left. A final multi-byte character or escape can therefore push the output a little past 200. The check is only a rough one: it does not reject overlong or surrogate encodings.

A CLI test should copy an image to a name containing a comma, é and a backslash, and train with the `--label` text escaped. It should then expect `info` to print that text exactly, after "example 1: ".